When the serial port is held by another live program through an old-style binary lock file, we sometimes treat that lock as stale and take the port anyway. This happens whenever the holder's PID contains a newline byte, for example PID 10, 266 or 2570. Such a lock must still count as held, and the holder's PID must be reported. Short four-byte text locks such as "123\n" must still be read as text.

Today `ReadExisting` reads the lock file and treats exactly `sizeof(int)` bytes as the old binary form only when `memchr` finds no '\n' in those four bytes. Otherwise it falls through to the text reading. A bare int whose low or second byte is 10 contains a newline, so it gets parsed as text, and the live holder is taken for a stale one. Dropping the newline test altogether is not an option, because a short text lock like "123\n" is also four bytes. So I flip the rule. Four bytes count as binary unless they look like short text: the fourth byte is '\n' and the three before it are all digits or spaces (`strspn` over "0123456789 " equals 3). A binary PID never has '\n' in its last byte, since PIDs stay far below 2^24 and that byte is zero, so the two forms cannot be confused.

The test needs a real live process whose PID has a newline byte. I scan /proc for one with 10 in the low or second byte. I write it as a binary int and expect `Connect` to fail with `LastError().ownerPid` equal to that PID. If no such process runs, the test skips. For the other side, I write "  1\n" (init is always present) and expect `Connect` to fail with ownerPid 1, which proves that padded short text still reads as text.